The 360° direction choice keeps per-tag state in a bounded table, and it admits every tag address until that table is full. The view shows registered tags only, and today it skips unregistered tags by decoding the frame header a second time before it hands the frame to the choice. That duplicate decoding belongs in the choice itself. The choice should keep state only for tags the view accepts, so that frames from addresses nobody named cannot fill the table and lock later tags out.

Today `Aoa360Selection::stateOf` returns the kept state for a known address. For an unknown one it inserts a fresh `TagState`, unless `m_states.size()` has reached `MaxTags`, in which case it returns null and `decode` logs "table full". The protection against unknown addresses lives outside the class. In `aoa_analys360PositionData` the view decodes the payload head itself, checks `tagForShortAddress`, and only then calls `decode`. That duplicates the frame parsing, and any other user of the class gets no such guard.

I am adding an optional predicate on the quint16 address. It is held in a `std::function` and set through `setTagFilter`, and when it is unset every tag is kept until the table is full, as before. `stateOf` refuses to create state when the predicate rejects the address. The check comes before the size limit, on the same branch. An address that is already in the table is still returned without consulting the filter. That is probably acceptable, because only admitted tags ever get in, but a tag that is unregistered later keeps its slot. This approach is preferable to passing a list of allowed addresses, because the view can simply close over its own lookup. The header also needs `<functional>`, and the doc comment and log text must change to cover both refusal reasons.

In the view, the constructor installs a lambda that calls `tagForShortAddress`, and the pre-decode check goes away. Tests should pin down several cases. With no filter, behaviour is unchanged. A rejected address gets null and does not grow `trackedTags()`. An accepted address is inserted. A full table still refuses new addresses even when they are accepted.